When the active form is destroyed, the screen's active-form-change hook runs from inside the form's destructor. If that hook throws, the exception escapes the destructor instead of reaching the application's exception handler. It should go to Application().OnException like other hook errors, and the active form should still update.

In TScreen::FormGone, when the form being removed is the active one, activeForm_ is cleared and ActiveFormMayHaveChanged(false) is called directly. That call can end in the user's OnActiveFormChange hook. Because FormGone runs from the form's destructor, anything the hook throws goes straight through it. That probably terminates the program, and at best it leaves destruction half done. The fix is to wrap that call in the existing Guarded helper with a null sender, so the exception goes to the application handler. The wrap belongs at the one spot called during destruction; wrapping ActiveFormMayHaveChanged itself would change behaviour for its other callers.

The test needs the hook to actually fire while a form is freed. I show a second form and wait until it is active. I set OnException to record messages and make OnActiveFormChange throw. Then I call QApplication::setActiveWindow on the first form, so Qt considers it active before its signal arrives, and free the second form. The test then checks two things: ActiveForm() is the first form, and the handler caught exactly "Table is busy". I clear the hook before the comparison so teardown does not throw again.